The memo of whole pairs gives every pair that qualifies two heap vectors of its own: one for the first cells of its rows of unity and one for its B values. A run with many pairs therefore makes many small allocations, and the summing and bit-error steps hop between scattered blocks. I want that memo data held compactly, pair after pair, so that recording a pair costs no allocation of its own and reading it back touches contiguous memory. Every result must stay bit-for-bit the same: row sums, bit-error counts and fit-step sums.

Today `EngineState::wholePair` builds a `WholePairMemo::Pair` by walking A once. It pushes `cellIndex(i, 1)` into `pair.unityRows` for each row equal to unity and gives up as General on any other nonzero value. It then checks that every B value is a small whole number and copies them into `pair.b`. That pair, with its two vectors, sits in `pairs`. `sumWholeRows`, `wholeBitErrors`, `testWholePair`, `correctUnityRows` and `sumOfFitSteps` all read through those per-pair vectors. The cost is one or two allocations for every whole pair, and the data ends up scattered across the heap.

My plan is to give the memo two pools, `rows` and `bValues`, and store in each `Pair` only its offsets into them (`rowsAt`, `bAt`) and `rowCount`. Small accessors turn these back into a `std::span<const int>` and a `const double*`. I prefer this to reserving each pair's vectors or using a small-buffer type. It removes the per-pair allocation completely, and the consumers already want a pointer and a length: `widerows::sumRows` takes raw data and a size, and `countMisses` takes a pointer.

Because the pools belong to the memo, `wholePair` can no longer be const. I also don't want a pair that turns out General to leave rows behind in the pool. So the first walk over A only counts unity rows in `rowCount` and still returns early on any other nonzero value. Only when B has also passed do I record the offsets, walk A a second time to append the cells, and append the n B values. A General pair may carry a nonzero `rowCount`, but nothing reads its rows, so that does no harm. The extra pass over A is cheap next to keeping the pools clean.

The local `sumRows` and `correctUnityRows` switch from `const std::vector<int>&` to `std::span<const int>`, and `sumRows` keeps its loop structure. In `wholeBitErrors` the index becomes `b[j - 1]` on the pointer. In `sumOfFitSteps` the copy becomes `std::copy_n(..., n, &b[1])`. Before, it copied the whole stored vector. That is the same only if the `n` there equals the length recorded for that pair, which should hold since a run presents the same pairs every time, but I will confirm it at the call site.

The main hazard is reallocation. Appending to `rows` or `bValues` invalidates every span and pointer already taken. In `testWholePair` I take `rowsOf(kept)` and `bOf(kept)` from the memo, and I need to make sure no `wholePair` call can run between taking them and using them. Offsets survive growth of the pools, which is why I store offsets rather than pointers. The header needs `<span>`. `rowsAt` is an int while `bAt` is a `size_t`; the rows pool is probably small enough for an int, but it is worth a look. An empty span at offset zero on an empty pool is fine for both summing paths, because with zero rows they read nothing.

Tests should pin down that results do not change. Runs with many pairs should give identical `calcVector` sums, bit-error counts and `berTotal`, on both the wide and the scalar paths. Pairs should be interleaved so that General pairs, including ones that fail only at B after some unity rows were counted, fall between Whole ones, to prove that offsets stay aligned. One case should have a whole pair with no unity rows. Another should repeat presentations, so that recalled pairs and the deferred fit-step sums read the right B values from the pool.